When a framework start fails while every POSIX key of the process is taken, the thread's records of the failure are not kept, which is acceptable for that start. But the process never tries to make the key again, so every later failed start in the whole process also keeps nothing, even after keys have been freed. A later failed start should make the key and keep its records, which are then freed when the thread ends. Threads whose first failed starts happen at the same moment should end up sharing one key rather than each making its own.

Today `ThreadRecordsKey` runs `pthread_key_create` once inside a function-local static initialiser and caches the result, which is null when the call fails. A single failure at the wrong moment, with every key taken, therefore disables keeping records for the rest of the process. `KeepForThread` consults that cached pointer, so nothing it does later can recover. The fix is to make the key lazily: try again on each failed start that needs it and finds none, and publish it once made. Several of our thread-local holders, such as the parser's error list and the env thread slot, probably want the same pattern of a key made on demand, a per-thread value, and a destructor. So I would put the retry in a shared `zema::ThreadValue<T, End>` rather than hand-write a retry loop with its own locking here. The records key then becomes `ThreadValue<bool, EndThreadRecords>`, whose value is the thread's `tFailedStartArmed` and whose destructor takes that pointer.

Edge cases: concurrent first failed starts must not race into making two keys, because that would leak a key and could give a thread two destructors. The key is still never deleted, since the library is linked `-z nodelete`. Records kept after a thread takes its records must still be freed at its end.

The test has to run in a child process, because an earlier test in the same process may already have made the key. It takes every key with `KeysTaken`, checks that a failed start leaves `PendingFailedStart()` at 0, then releases the keys. Eight threads then each fail twice, take their records and fail once more, leaving records behind for the sanitizer build to check are freed. Each thread must have seen exactly one record. Counting the free keys afterwards should give one fewer, proving a single key was made. A last failed start on the main thread must still keep its records.